Three statements in the jumper form code run past the column limit the project's formatter enforces: the jumper-name display, the selected-jump lookup, and the jump-selector reset when stepping between jumpers. A formatting check would flag them, and they are hard to read in side-by-side views. Wrap them to fit the limit without changing behaviour.

In showJumperName, showSelectedJump and stepJumper, one expression each is too long for the column limit. They are the conditional that picks the Name field text or an empty string, the projectTable.field(JumperRecord::jumpField(...)).text() chain, and the ComboBox2->setCurrentIndex(firstJumpWithoutDistance(...) - 1) call. The fix is purely a re-layout done the way clang-format would do it. The ternary breaks before the colon with that branch aligned under the question mark. The member chain breaks before .field and .text. The setCurrentIndex argument moves to its own indented line.

I am not renaming anything or pulling the expressions into locals. That would be tidier, but it goes beyond a formatting pass and makes review harder. Nothing changes semantically. The index arithmetic, the +1 and -1 offsets and the isOpen guard all stay exactly as they are. No new test is needed. Existing behaviour tests should still pass, and running the formatter check over the file should report no diffs.